The broadcast announcer thread wakes every 100 ms for the whole life of the process, even when there is no course to announce or nothing is due for seconds. On an idle server this means constant pointless wake-ups that keep the processor busy. The thread should sleep until it actually has something to do: the next repeat of the course text, the next stopped-state console line, or a change to the course. Changes must still go out at once, passes must stay at least as far apart as today, and shutdown must not be slowed down.

Today announcerThread runs a fixed loop. On each pass it checks course_.stopped(), lets AnnounceSchedule decide whether a stopped line or a send is due, and then calls sleep_ms(100) no matter what. Almost every pass does nothing, and the thread has no way to hear about a course change except by polling. I want it to wait on a Condition that the course holder's change hook and the destructor can signal.

To know how long to sleep, the schedule has to report when its next event is due. I will add untilRepeat and untilStoppedLine to AnnounceSchedule. They return the time remaining, and 0 when the event is overdue, never a negative value. The loop then computes a due time: untilStoppedLine while stopped, untilRepeat after a non-empty text, and -1 (wait for a change) when the text is empty. A new waitForNextPass waits on wake_ until that time. It never ends a pass less than kPassMs (100, the old period) after the previous one, so a burst of changes cannot make sends come faster than before. When woken by a change, it sleeps out whatever remains of kPassMs and returns. A wait with no due time still times out after a minute, which costs nothing.

I register the change hook with a filter. When the course is not stopped and classId() is -1, a wake would only produce an empty text, and a course published later fires the hook again anyway, so I leave the thread asleep in that case. A simpler alternative would be to lengthen the sleep, but that delays announcements after a change. Signalling from on_publish alone would miss the stopped state.

The edge cases are these. If the condition could not be created, timedwait returns a negative value, and I fall back to sleeping kPassMs, which reproduces the old pace. A timeout with a due time loops until the due time is reached, while a timeout with no due time returns so the loop re-reads the course. quit_ is checked before every wait and before the catch-up sleep. The destructor clears the hook, sets quit_ and signals wake_. Without that signal, its roughly 30-second wait for thread_running_ could expire while the thread sits in a minute-long idle wait.

The header needs several additions: wake_, kPassMs, the waitForNextPass declaration and an updated thread comment. The test for the schedule should pin down both new queries. That includes their values after a send, after a repeat that moves the tick, after a changed text that does not move it, and after a stopped line, and it should check that overdue times come back as 0 and not as a negative number.